The passwords end-to-end test is harder to read and maintain than it needs to be. A small wrapper class around the page server sits beside the fixture. Every "the page sent this log-in" wait is spelled out in full. Pointer moves and pixel reads are repeated. On every run, passing or failing, it takes screenshots of offer bars, the account list and the settings list. I want it brought in line with the other end-to-end tests: shorter and more direct, with screenshots only where they explain a failure. It must keep checking exactly the same behaviour.

Today the fixture owns a `LoginPages` member, `login_`, built over `pages_`. It installs the log-in page at "/login", builds `Url` from the server's port, and answers `Seen` and `Saw` by reading the server's "/welcome" and "/fields" requests. The fixture then adds `Authority` on top of it, so that it can build lines like "sent host:port alice|secret1". Every step that waits for a form to be sent repeats the same `WaitFor` over `login_.Saw(...)` with 20s and the `Seen()` dump. One of those, the private-window step, forgets the dump entirely. The wrapper does nothing the fixture cannot do itself, and the `login_.` prefix is noise throughout.

I'll fold it into the fixture. `SetUp` sets the "/login" content on `pages_` after the keyring checks. The URL builder becomes a fixture method, and `Seen` and `Saw` move over unchanged, keeping the same line formats. The host-and-port line is only used to build "sent" lines, so I'll drop `Authority`. In its place goes one helper that takes a host and the "user|password" fields and waits 20s for that line. It computes the host:port part inline by stripping the "http://" prefix. Every send-wait becomes a single call, and each one gets `<< Seen()`, which also covers the private-window step.

`PixelRow` is used only by `BarButtons`, so I'll inline it there. The pointer move off the bar appears in `AnswerOffer` and again, copied by hand, in the no-keyring test. I'll make it a small static helper so both use one copy: move the pointer near the window's bottom, then sleep 300ms. The screenshot parameter on `AnswerOffer` exists only to photograph successful bars. Together with the plain `Screenshot` calls for the account chooser, the settings list and the no-keyring notice, it goes. Screenshots that accompany a failure message elsewhere in the project stay as they are. Waiting for the main window switches to the fixture's `AwaitMainWindow`, with the default limit on first start and 30s where it was before. The other end-to-end tests get the same treatment, so all of them read alike. The fixture header probably brings in gtest already, since those tests drop their own include as well. I'll drop it here too, but that needs a check.

`Kept` sorts by user name, yet nothing reads the order: callers take `size()`, `empty()`, or scan through `Holds`. The chooser row is chosen by fixed position in the UI, not from this vector. I'll drop the sort and write `Holds` as `std::any_of`. I still need to check that `<algorithm>` reaches this file, which should be fine since `std::sort` compiled before.

Edge cases: `Sent` must build exactly the string `Authority` gave ("host:port"), since `HostUrl(host, "")` starts with "http://", which is seven characters. In the settings test, the alice-row ordering compares `HostUrl(other, "")` with `HereOrigin()` exactly as before. The framed-page loop uses the page URL the same way. Moving the "/login" registration from the member's constructor into `SetUp` is safe only if `pages_` is ready after `BrowserFixture::SetUp()`. It also happens before any browser starts, which is all that matters here.

No new assertions are needed. The test should still cover save, fill after restart, update, the second-account chooser, "never" on another origin, the private window, settings deletion, frames and clearing. It should also check the single notice when no keyring is present. Each step should still fail with the server's log of what it saw.